The command line refuses an `--output` path that names a file the command reads, but it misses some inputs. `kivlogs.conf` in the configuration folder is read to find the log folder, yet `--output` can overwrite it. The log folder is only protected file by file, through the logs the scan happens to list. Writing a report into that folder, or over `kivlogs.conf`, should be refused with the usual usage error. Otherwise a scheduled export can corrupt the configuration or feed its own report into the next scan.

Today `RefuseOutputOverScan` builds one flat list of paths. It takes `kiv.ini`, `kiv_salles.txt` and `kiv_heures.txt` from the `--config` folder (or the current folder), the named slots file, any other inputs, and each log file the scan listed. It then passes that list to `RefuseOutputOverInput`. That function returns early when the target does not exist yet, and otherwise throws if `std::filesystem::equivalent` matches any input.

Two gaps follow. `kivlogs.conf` is now part of the configuration folder, since the option help says it is read from there, but it is not in the list. The log folder itself is not in the list either: only the individual logs are. So a report written as a new file in the log folder passes the early return, and the next scan probably picks it up as a log.

I want the guard to know about the folder as well as the files. So I gather the lists and `LogFolderPath(options)` together in a `ProgramInputs` value and ask `IsProgramInput` about the output path. That check probably lives next to the config-folder logic so the window can share it. It also replaces `RefuseOutputOverInput` here, whose callers elsewhere still need a look.

I still add each listed log file to the lists. A log reached through a link can sit outside the folder, and only the file comparison catches that case.

The error message stays the same text, now built from `*options.output`. Adding `kivlogs.conf` to `NamedListFiles` covers the configuration side.

Tests should pin down several cases:
- `--output` onto `kivlogs.conf` is refused.
- An output path inside the log folder is refused, including one that does not exist yet.
- A linked log outside the folder is still refused.
- An output path elsewhere that does not exist yet is still accepted.